Scripts cannot yet reach the contacts and speech services. Calls to VantoroContacts (getContacts, addContact, editContact, chooseContact, removeContact) and to VantoroSpeech (recognize, stopRecording, vocalize, cancel) do not resolve, because the services are not registered with the command dispatcher. Both should be callable by those names, the same way the location, device and other services already are.

registerServiceCommands calls CommandRegistry::registerClass once per service. Each call takes a class name string and a table that maps method name strings to member function pointers, for example VantoroDevice with sendSMS and hideStatusBar. Dispatch probably looks commands up by those strings, so a service that is never registered cannot be called from script even if its class exists. I add two more registerClass calls in the same style, one for VantoroContacts and one for VantoroSpeech, and include their headers. I follow the existing table pattern instead of adding a separate registration path, so all services stay consistent.

The exposed strings have to match the names scripts use exactly, so I keep them equal to the C++ method names. Each member function also has to have the signature registerClass expects; I still need to check the two headers for that, or the code will not compile. A test should dispatch each of the nine commands by class and method name. It should confirm that each one reaches its handler and that the existing services keep working.